Presenting a back buffer kept in R5G6B5 (not stored as 8888) now goes through the quad draw. On llvmpipe, some green values land one step away from what a framebuffer blit gives, so the window no longer matches what it showed before. Pictures in 5-6-5 form should look in the window exactly as they did when they were blitted.

In present, the code clears the window and then calls drawToWindow with the back buffer's glTexture_. It falls back to blitToWindow only when that call fails. The quad draw was meant to match a framebuffer blit of the same rectangles: point-sampled at equal sizes, bilinear when the size changes. That holds for 8-bit pictures. When the texture really holds 5-6-5 data, though, the sampler widens it to 8 bits differently from how a blit does on llvmpipe, and some greens come out one step off. Trying to make the shader copy the blit's widening would depend on how each driver does it, so the simpler and exact fix is to keep blitting these pictures.

I compute packed565 as the format being R5G6B5 while storedAs8888_ is false. When it is true, drawToWindow is skipped and blitToWindow is used. A 5-6-5 picture stored as 8888 is already 8-bit and can still be drawn. The test file's note should say that only 8-bit pictures are drawn. A test should check that a 5-6-5 present gives the same pixels as a blit.